Today `check-sites` prints only a tab-separated text report. Scripts that watch site health have to scrape that text, and the report does not say whether a site answered at all or whether it offered a next page. We want `check-sites` to be able to produce JSON, through `--json` or `--format json`. Other formats should be refused with a clear usage error.

Separately, turning an OpenSearch description into a site file is manual work. We want an `import-opensearch` command that takes one description file or address and writes a site file to `-o` or to standard output.

At present the `check-sites` branch of ParseCommandLine only rejects positional words. Any `--format` value gets through and is then ignored, because RunCheckSites always printf's text lines. To have check-sites emit JSON, I will add a bare `--json` switch that sets `o.format` to Json and marks `formatGiven`, much like `--format` does. It is shorter for scripts. I am keeping a separate switch rather than relying only on `--format json` so that the help line can name it. Check-sites should also reject csv, html and twf with a clear message instead of falling back to text silently.

The other need is a new command. I will add `ImportOpenSearch` to the Command enum. It takes exactly one positional, a file or an http(s) address, and stores it in `inputFile`, the same field convert uses; I will note that sharing in the header comment. Zero words or more than one gives a usage error. RunCommand dispatches to RunImportOpenSearch. The help text gains the command and its options, `-o FILE` and `--category KEY` with default 0. I should check that the existing `-o` and `--category` parsing is not gated to other commands.

Tests should cover several cases. `--json` alone and `--format json` must both be accepted for check-sites. `--format csv` must fail with the new message. Passing a word to check-sites must still report the no-words error, since that check runs first. For import-opensearch, a missing argument and two arguments must both be errors, and a single argument must land in `inputFile`.